The texture store refuses any texture name of 80 characters or more, and a folder plus name is capped at 255 characters. A game installed under a deep folder easily produces full texture names longer than that, so loads fail with E_INVALIDARG even though Windows would open the file. Names should be accepted up to the platform path limit of 259 characters, both on their own and together with the texture folder. They must be stored and looked up whole, never cut to a shorter key. One character past the limit should still be refused.

Today a store record keeps its name in a fixed-size character array. CTexture::DropRecord copies it into a stack buffer of exactly that size before calling DestroyTexture. The store tests pin the 80-character limit: 75 characters plus ".bmp" is the longest accepted, 76 plus ".bmp" is refused by CreateTextureFromFile, CreateEmptyTexture and AcquireTexture. With a 200-character folder set, a 51-character stem loads as "not on disk" (E_FAIL) and a 52-character stem is refused. The short name limit is the real problem for users. A full path from a deep install folder passes through the same store, and a name of over 130 characters fails before the file is ever opened.

I want a single limit that matches the platform's path limit, 259 characters, for a bare name and for folder plus name. I am not just widening the fixed array. I am moving the name to std::string wherever it is copied, as DropRecord does with its key. That way nothing depends on the array's size, and no copy can silently clip a long key. The length check at the store's entry points then becomes the only limit, and it sits in one place rather than being implied by a buffer.

The edge cases are exactly at the boundary. A 255-character stem plus ".bmp" (259) must fit: it returns E_FAIL when absent and can be created empty. A 256-character stem must be refused by all three entry points. Lookup stays case-insensitive, so ".BMP" still finds it. A 254-character stem plus ".bmp" must not find the 259-character texture, which proves the key is never truncated. With the 200-character folder, a 55-character stem must fit and a 56-character one must not. The existing clamp of SetTexturePath to 511 characters stays as it is.

The test has to call SetTexturePath(nullptr) first, so that a folder left over from another test does not push the bare-name cases over the combined limit. The device-level texture test probably also needs a case that loads a file whose full name is well over 80 characters. It should confirm that get_Name returns the whole path and that a handle is produced. The same work is a good moment to make a failed LoadBitmap leave an already loaded image, its name and its record untouched.